On a large display, such as a 4K desktop, everything the game draws in screen pixels comes out tiny: menus, overlays, unit meters, markers, text and the pointer. These were all laid out for a small screen. Today they are placed and sized against the full back-buffer resolution. I want the screen-space UI to be drawn at a whole-number multiple of its normal size, so that a high-resolution back buffer still shows readable menus and overlays while the 3D scene renders at full resolution. At a scale of 1 everything must look exactly as it does now.

Right now Graphics holds only displayWidth and displayHeight. SetupDevice builds viewportMatrix directly from those, mapping projected coordinates to back-buffer pixels with y down. PresentPicture also passes them to the device. Anything that works in screen space reads displayWidth/displayHeight, either through the screen matrices or directly: cursor centring, the menu origin, on-screen tests, marker and meter sizes, and camera rotation. So the whole UI is tied to the physical pixel count, and on a big buffer it shrinks.

My plan is to add a separate logical UI size, uiWidth by uiHeight, equal to the display size divided by an integer uiScale. I'll have the device draw screen-space geometry uiScale times larger. This beats rescaling every draw call, because callers keep working in one pixel space. I'll put the logic in a SetUiScale method. It clamps the scale to at least 1, computes uiWidth/uiHeight with a floor of 1, and rebuilds viewportMatrix against the UI size. Projection from the world then lands in UI pixels. Next it recomputes screenMatrix and inverseScreenMatrix from view, projection and the new viewport, and passes the scale to the device via SetScreenScale when a device exists. SetupDevice calls SetUiScale(uiScale) instead of building the viewport inline, so a reset keeps the chosen scale. Both constructors start uiWidth/uiHeight at the display size, so a scale of 1 behaves as before. PresentPicture now passes the UI size, since the pointer deltas it draws are in UI space.

Every consumer of displayWidth/displayHeight that means "screen layout" has to switch to uiWidth/uiHeight. That covers world cursor reset, manual control, the game context's menu origin, IsOnScreen, orbit rotation, the battle frame's pointer centre, and the marker, meter and target-box sizes. The device itself has to implement SetScreenScale. A test should check that with scale 2 on a 1280×960 buffer the UI size is 640×480, that a world point projects into that range, and that scale 0 or negative behaves as 1.